The comment explaining why literal tag names are compared with a compile-time length sits above the helper that reads raw bytes as a word, not above the name-comparison function it describes. Anyone reading sameBytes has no explanation of its design or its odd handling of lengths. The comments should describe the code they sit on.

Right now the note saying that only literal names are accepted, and that a fixed compile-time length lets the compare be inlined because every tag tries several names, is placed above wordAt. But wordAt just copies the bytes at p into a Word and returns it, so that text describes sameBytes. sameBytes itself, which takes a char array reference of size N and works with length N - 1, has no comment at all. A reader cannot tell why lengths other than 4 and 8 are done as two overlapping word compares instead of a plain library compare.

I'll give wordAt a one-line comment saying what it returns: the bytes at p as one unsigned number of their size. The literal-names rationale moves onto sameBytes, and I'll add to it that other lengths use two overlapping word compares because g++ would call the library for some of them. Only comments change, so there is no behaviour to test, though the build should still compile cleanly.